A clerk whose position is granted rights over the Users screen can open their own account there and move it to another position. On the next login they hold that position's rights, so any user can raise their own rights. When a user opens their own account, the position should be fixed. Saving the account should keep the position it already holds, and the next login should give the same rights as before.

Today frmUsers lets anyone whose position has the User rights update an account. A clerk may open their own account, because "own position" is the allowed case. The position combo then stays enabled, so the clerk can choose Manager and save. The saved UserPosition becomes what modVoucherModify::CurrentUserPosition holds at the next login. A clerk with user-editing rights can therefore promote themselves. The rights check looks only at the positions of the caller and of the account being opened. It never asks whether that account is the caller's own.

The guard belongs in the form and probably also in the store that does the update. In the form, when the account opened is the current user's, cboPosition is disabled, so keyboard input cannot change it either. On save, the stored position is kept. The store side is a backstop in case a changed combo reaches it. I want to identify "own account" by user id, not by name, since name comparison is now case- and blank-insensitive. So I will use modVoucherModify::CurrentUserId. That means the test helper logOut must reset CurrentUserId to 0 next to clearing CurrentUserPosition, so one login's id does not carry into the next test. A super user opening their own account needs a look too, because the separate last-super-user rule also limits demotion.

The test sets up Manager and Clerk positions and gives Clerk full User rights. It logs in as ravi, opens ravi's own account and checks that the combo shows Clerk and is disabled. It then presses Key_Up, which would choose Manager if the combo accepted input, and saves. It expects only "User updated", with Clerk still stored. Finally it logs out and back in and checks that CurrentUserPosition is still Clerk.